Any eight bytes of binary data currently read back as a date-time, including NaN, infinities and numbers of days far outside the calendar. The task list, the next-run rules and the countdown then decode such values. A damaged value should instead be refused like any other broken value, so only moments in the years 1 to 9999 are accepted.

The fuzz target reads each stored value through store.ReadDateTime and today asserts that a binary row of integer type 3 is a date-time exactly when it is eight bytes long. That matches the store: DateTimeOf checks only the length and returns FromLittleEndian of the bytes unchanged. So a NaN, an infinity or 1e300 passes through, and whatever decodes it later gets a number with no calendar meaning. I want the range check in DateTimeOf itself rather than in each reader. That way the task list, the next-run rules and the countdown all get the same refusal, a StoreError saying the value holds no date-time of the years 1 to 9999, raised the same way as the wrong-length error.

The fuzzer's invariant has to follow. I copy the eight bytes into a double and expect a date-time only when eightBytes holds and IsInDateRange accepts those bits. I also want it to do what real readers do with every accepted moment: run DecodeDateTime, check with IsValidTime that the time of day is valid, and call FormatDateTime, so a bad boundary value shows up as a failure there. A unit test should pin the edges. NaN, both infinities, plus and minus 1e300, 2958466.0 (10000-01-01) and -693594.0 (0000-12-31) must throw. 0.0, 46370.25, -693593.5 and 2958465.999 must round-trip exactly.